The watermark mask page's portrait choice is read and written as bare 0 and 1 numbers, with the meaning held only in comments. A reader cannot tell which stored value means "turn the mask" and which means "use the portrait mask". The page and the engine should refer to the two options by name. Stored documents must keep the same numbers, and stray stored values must still show the default option.

Today CFilterCustomMask::Load decides whether to check the rotate radio by comparing ChoiceOf(...) against 1. Save writes 1.0 or 0.0 depending on radioRotateMask. The engine-side reader and the slot header also hard-code 1 as "turn". The header is gaining an enum class for the portrait slot, EPortrait, with PortraitMask = 0 and RotateMask = 1. PortraitChoice's fallback becomes int(EPortrait::RotateMask), and ChoiceAs is added for engine code. In the page I convert the clamped ChoiceOf result into EPortrait and compare it with RotateMask. On save I store int(...) of the chosen enumerator. I keep the RoundedHalfUp path in Load rather than switching to ChoiceAs on the record. Load already reads from its local numbers array, and I want its behaviour for values like -1, 7 or NaN to stay as it is: ChoiceOf maps them to the fallback, which is still RotateMask.

The stored numbers must not change, because documents hold the slot by position and value. The enum fixes 0 and 1 explicitly for that reason. The Save expression yields an int that becomes a double, so the written values are the same 0.0 and 1.0 as before. A test should save with each radio checked and check that 0 and 1 land in RotateForPortrait. It should also load 0, 1 and out-of-range or NaN values and check which radio ends up checked. The Raise, SimpleBorder, Levels and Resize readers are being moved the same way, and they need the same round-trip checks.